Paging with search_after loses or repeats hits when the position's numbers come back with a different kind than the hit's sort values. A score sent back from "sort" is read as a double while hits carry float scores. A "_doc" value is read as a plain integer. A client may also give an integer for a float column. Today such mixed-kind pairs compare as equal, so that key is skipped and the page boundary drifts. Numbers in a position should compare by value whatever their kind, exactly, even for integers beyond a double's precision. Missing values and strings should keep their current rules.

At present the search_after check goes through compare_sort_lists. That calls compare_sort_values key by key, and it treats values of different variant kinds as equivalent. That is harmless between two hits, which always share a kind per key. It breaks for a position parsed from JSON. With parse_search_after, 1.25 becomes an F64 where the hit holds a Score, and 2000000003 becomes an I64 where the hit holds a Doc. An integer given for a float column meets an F64. Each such key returns equivalent and the comparison falls through, so hits land on the wrong side of the cursor.

I won't loosen compare_sort_values itself, since hit-to-hit sorting should stay as it is. Instead I'll add a separate compare_with_position entry point for the cursor. Its per-key helper maps Score, Doc, F64 and I64 to a number. Doc and I64 become 128-bit integers; Score and F64 become doubles. If both values are numeric and differ in kind, it compares them by value and reverses for descending keys. Otherwise it defers to compare_sort_values, so missing values and strings keep their rules. Converting everything to double would be simpler, but it rounds 9007199254740993 down to 9007199254740992. So an integer against a double is compared exactly. Doubles at or above 2^64 or below -2^64 decide by sign. Otherwise I floor the double, compare the integer parts, and if they tie, check for a fractional remainder. NaN counts as equivalent. Callers doing the search_after filtering will need to switch to the new function; I still need to find them.

The test should parse one JSON position array and check each pair against its spec. That covers a score against a double under descending score order, and a doc against an integer. It also covers F64 against an integer on ascending and descending field keys, I64 against fractional and negative doubles, and the 2^53+1 case for both I64 and F64 hit values. A missing value should sort greater. A string against a number should stay equivalent.